When the installer copies a file whose source path mixes delimiters, such as "C:\Src\lang/de.txt", the check that keeps a newer file at the destination does not look at the file the copy would actually replace. The shell treats "/" as a delimiter, so it writes "de.txt" into the destination folder. The newer-file protection must judge against that same file, or an older source silently overwrites a newer one. The name rule, wildcard detection and DOS date-time text should also be pinned by unit tests.

JudgeCopy builds the target as the destination folder plus FileNamePart(Source), then compares times only when both files exist. For "C:\Src\lang/de.txt" the copy lands as "de.txt", because the file system takes "/" as a delimiter. FileNamePart probably does not split on "/", so the target it names, something like "lang/de.txt", does not exist. JudgeCopy then returns an empty judgement and the older source wins. HasWildcard already finds the last component with find_last_of over "\\/:". I want a small helper, CopiedFileName, that takes the text after the last "\", "/" or ":" in the same way, and I will use it in JudgeCopy. I am not changing FileNamePart itself, because other callers may depend on its current behaviour and that still needs a look.

In the FileActions unit tests I pin the name rule: plain backslash paths, a trailing "lang/de.dll", a drive-relative "C:app.dll", and a bare name with no delimiter at all, where npos + 1 wraps to 0. For HasWildcard the tests show that only the last component counts. "C:\*\a.txt" and "C:\a?b/c" are false, "C:*" and "C:\x/y?" are true, and a trailing delimiter or an empty string gives false. DosDateTimeText gets rows for the 1980 epoch, for 2020-01-01 12:00:00, and for the top of the range, where a seconds field of 29 reads as 58 because the value is stored in two-second steps.

An installer-level copy test should show that the newer "Dest/de.txt" survives a copy from the slashed source and that no error is raised.